The late-reverberation decay rate (the -6 ln 10 constant giving a 60 dB decay per unit of t) is written out twice. It appears once as a bare literal in prepare and once as a file-local constant in estimateReverb. If one copy is edited alone, the precomputed decay factors drift from the per-block ones. The rate should have a single documented definition that both use.

Right now prepare fills decayFactor with std::exp(-13.815510557964275 * timeAxis[k]), using a bare literal with no explanation. estimateReverb refreshes decay[k] with its own anonymous-namespace decayRate, which has the same value and a comment saying it is the double nearest -6 ln 10. The two should always agree, because both model the same 10^(-6 t) decay. But nothing ties them together, and the literal in prepare gives a reader no clue what it means. I could keep the file-local constant and use it in prepare too. However, the shared header EngineMath.h already holds the engine's per-element constants, such as tinyFloor and maxGain. So I am moving the constant there as reverbDecayRate, with its comment, and including that header.

I also bind timeAxis[k] to a local t so the index isn't repeated. The value is unchanged bit for bit, so the decay factors stay identical. A test should check that decayFactor from prepare equals exp(reverbDecayRate * t), and that it matches decay[k] from estimateReverb for the same t.